The update-check and version tests do not match what the project's formatter produces. Running the formatter over them rewrites long initializer rows, the aligned trailing comments, the wrapped expected-argument vectors and the version-comparison table. That leaves noise in every later change and keeps a formatting check from passing. The same drift is in other test files too. These tests should be exactly what the formatter writes, with no change to any case, string or expectation. Then formatting stays out of real reviews and the whole tree can be checked with no exceptions.

The test file was laid out by hand. The case struct in AnswersOfCurlAndWget pads its trailing comments with extra spaces, for example after wgetErr and page. Several case rows are wrapped at hand-picked points. The expected curl and wget argument vectors line up their continuation lines with spaces under the opening brace. The NewerComparesTheFirstThreeNumbers table uses runs of spaces to form columns. The formatter handles all of these differently. It puts a single space before a trailing comment that stands alone. It fills each row up to the column limit before it breaks. It aligns continuations and table columns with tabs, not spaces. So every run of the formatter rewrites these lines.

The cause is whitespace only. No token needs to change. The case data, the expected messages such as "updates: could not check the latest release\n", the curl options ("-sSIL", "--max-time", "6") and the wget options ("--spider", "--timeout=6", "--tries=1") must come out byte for byte the same. I will apply the formatter's output as it is and not hand-tune it. For example, "a newer tag" now breaks before UpdateAvailable, and "no redirect happened" pushes `fixed, 0` onto its own line. If I adjust any of that by hand, the next formatter run will simply undo it.

I could add comments that switch the formatter off around the tables, or exclude the test directory from the check. The code itself invites this, because the hand-aligned tables read a little better as columns. I will not do that. Switch-off comments pile up, they hide real drift inside those regions, and they leave two layout styles in the tree. The formatter's version of the VersionTest table still keeps three cases per row, and its tab-aligned columns are readable enough.

There are edge cases to check. Some string literals run past the limit. The formatter only moves them as whole tokens and never splits a literal, so every message keeps its exact text. The trailing `<< c.name` stream operators stay on their own lines after the vector comparisons. In the comparison table, the tabs make the visible alignment depend on the tab width, which is fine as long as everyone's editor uses the project's tab setting. I should also make sure a wrapped `kTagPage + "v1.2.0"` expression keeps its operator with its operands.

Other test files drift the same way, and they should be done in the same pass so the tree is formatter-clean in one step. These include the scene-loading tests, the menu config test, the player rail and player value tests, the node lookup tests, the import output test and the path name tests. Their changes are just as mechanical: long EXPECT_EQ calls get wrapped, builder chains are split one call per line, short initializer lists are joined or split to fit, and nearby trailing comments are aligned. I will look at any remaining test sources before I call the tree clean.

No new test is needed, because behaviour does not change. The existing tests must still build and pass with the same cases. The added assurance is that running the formatter again over these files gives no further change, so the layout stays stable. It would also be worth checking that a formatting check run in CI over the test directory reports nothing for these files.